The statistics report tests and the code they exercise still use the old Delphi-style names: the data module type, the `TStatisticsRecord` wrapper, the `TStatisticsWidths` struct with its `StatisticsWidths` function, and report getters in PascalCase such as `StaticReport()`. The rest of the auxiliary report code is moving to descriptive, conventional C++ names. This file keeps the old spellings, so it mixes two naming styles and will stop compiling once the renamed headers land. The statistics report tests should use the new names for the record, the column widths, the session and the report accessor. The tests should check exactly what they check now.

The statistics test file builds a raw record from JSON and wraps it in `TStatisticsRecord`. It passes that to `StatisticsWidths` together with a page width and checks the source and result arrays of the returned `TStatisticsWidths` against per-case expectations. Other tests set row indices such as `SKOColumn1`, `StaticDataset`, `SCOColumn2` and `SKORow` on the fixture's data module, call `FillStatisticsCell`, and read variables like `ValueSCO`, `AnormSCO` and `ValueResult` back from `f.data.StaticReport()`. The prepared-report test collects texts from the same report.

This is a naming cleanup that spans several files. The statistics header now declares `StatisticsColumnWidths` and `statisticsColumnWidths`, and its fill functions take `ReportSession&`. The record header becomes `StatisticsRecord.h`, with the class `StatisticsRecord`. The shared fixture now holds a `ReportSession` and reaches the reports through `noiseReport()`, `statisticsReport()`, `rtlReport()` and `graduationReport()`. The old names will no longer exist, so this test has to follow them.

I will make the mechanical rename only and leave the test logic alone. That means switching the include to `StatisticsRecord.h`, using `StatisticsColumnWidths` and `statisticsColumnWidths(StatisticsRecord(bytes.data()), c.pageWidth)`, and reading from `statisticsReport()`. I could add compatibility aliases in the headers so old spellings keep working, but that would keep both styles alive, which is what this cleanup is meant to end. The template file name `StaticReport.fr3` and the dataset and variable names such as `StaticDataset`, `StaticNotCalcPrint` and `StaticAnormPrint` stay as they are. They are data identifiers inside the report template, not C++ names, and renaming them would break the loaded template.

Every expected value stays the same: the column widths per case, the cell strings such as `'1'''` and `'101.5''*'`, the result strings, the 15-row range end, and the section flags. That way the rename is checked against unchanged behaviour. The noise tests and other auxiliary report tests that use the fixture need the same accessor changes, and any remaining users of `TDataModule1` or `TAuxExportWriter` elsewhere probably still need checking. After the rename the whole test target should build and pass with the same assertions.